Several source files do not match the project's line-length and wrapping style. Some lines run past the column limit, and some calls are broken in odd places. This makes formatter checks fail and adds whitespace noise to real diffs. The code should be reflowed to the house style, with no change in behaviour.

In this file, enableStringTableU32 puts its guard and its warning call on one line. That line runs over the column limit. printSummary wraps its printf arguments early, so fieldTypeName sits on the second line even though it fits on the first. Other files that are probably part of the same sweep show the same kind of drift. Short function bodies are spread over three lines, for-loop bodies are split where they would fit, and long constructor calls are wrapped at awkward points. I'll reflow them to the wider limit the formatter now expects, rather than tweak each line by eye, so a later format check comes out clean.

Nothing here should change behaviour. The warning text, including its embedded newline and oddly placed comma, stays byte-for-byte the same. The printf format strings and argument order also stay the same. Since every edit is only whitespace and line breaks, no new test is needed. The existing build and tests, plus a formatter check reporting no further changes, are the right confirmation.